When a statement's text is longer than the server's max_allowed_packet, today's code sends it anyway. The server refuses it and ends the session, and the open transaction is lost with it. A text that is too large should be turned down on the client side before it goes out, with the usual "packet too large" client error (2020) raised through the connection's error handling, so the session and its transaction survive.

Right now TMySQLCommand::ExecuteText builds the text, or takes FSQL as it is, traces it, and passes it to the API with no size check. The server tests the whole packet, the text plus one command byte, against its max_allowed_packet. When the packet is over the limit the server drops the connection, which costs the caller's transaction as well. I want a CheckPacketSize(text.size()) call right after the text is settled and before the trace hook runs. It refuses when textSize + 1 exceeds the session's limit, using FMyConnection->RaiseClientError with CR_NET_PACKET_TOO_LARGE and MySqlClientErrorText. For that, RaiseClientError has to move into the public part of TMySQLConnection, and the file needs MySqlProtocol.h.

The limit comes from a new TMySQLConnection::MaxAllowedPacket. It asks SELECT @@max_allowed_packet once per session handle and caches the answer, and Disconnect clears the cache. No server takes less than 1 KiB, so a packet within 1024 bytes skips the question and costs nothing. A limit of 0, which is what an unreadable answer parses to, means no check. One catch: QueryValue runs on the same handle and probably resets its timeout, so after asking I put back the command's CommandTimeout. The dataset batch gatherer uses the same limit to split batches, so a single oversized statement fails on its own. Tests should cover a text just under and just over the limit, showing that the session stays usable afterward, and a short text that triggers no query.